The key passes that select from sample windows work only on 64-bit keys, even for float32 signals. A float32 sample's key fits in 32 bits, so the anchor ring and the selection buffers move twice the bytes they need, and a vector holds half as many keys as it could. I want the bracket filter, the split around a pivot, and the append-usable pass to run on 32-bit keys for float32 samples. They should give the same results as the 64-bit passes, stay branch-free, and have a vectorised x86-64 path as well as a portable one.

Today every portable pass here takes spans or buffers of wide_key. filter_bracket_portable counts keys below low and writes each key to kept_keys unconditionally, then advances the kept cursor by as_count of the in-range test. split_around_portable writes each key to both output buffers and advances two cursors by comparison results. append_one_at_a_time reads a NaN where the mask is false, writes to_key(x), and advances by usable_value(x). Nothing in these passes depends on keys being 64 bits except the declared types, so the wide-only limit is a matter of signatures, not of the algorithm.

The cause is plain: float32 samples get wide keys because no narrow entry points exist. The header will introduce narrow_key as a 32-bit signed integer. The float32 path can then keep 32-bit keys end to end, and the AVX2 code can compare eight keys per vector instead of four.

I'll keep the two portable bodies in one place. I'll turn them into templates over the key type in an anonymous namespace, filter_keys and split_keys, and make the existing wide functions and new narrow overloads thin forwarders. I could copy each function for the narrow type, but two copies of a branch-free loop can drift apart, and the template keeps the store-then-advance pattern identical. append_one_at_a_time also gets a Key template parameter. It casts to_key(x) to Key, and I'll note in a comment that narrowing a float32 key keeps its value. That needs to hold: to_key of a float should already fit in 32 bits. I should confirm that to_key for float really returns something in int32 range, including for the unusable marker. The narrow overload is float-only, so doubles never take this path.

For dispatch I'll follow the existing pattern but simpler. On x86-64, any chosen ISA other than portable uses the AVX2 narrow variant. The reasoning is that every AVX-512F processor also has AVX2, and not writing an AVX-512 narrow variant means one less variant to keep. Elsewhere the portable one runs. The wide filter_bracket keeps its switch. The AVX2 unit needs narrow filter, split and append, built with a 256-entry permutation table that compacts selected 32-bit lanes. The header needs the new public and detail declarations.

Edge cases are mostly about signed 32-bit ordering. The AVX2 comparisons are signed cmpgt, which matches operator< on int32_t. The extremes of narrow_key must behave, and so must low equal to high and a pivot that ties with many keys. The portable loops write one slot past the last kept key on every iteration. The callers' key_pass_slack sizing has to cover the narrow buffers just as it does the wide ones. Starting tallies that are nonzero must carry through in the narrow filter too.

Tests should use a variant table that holds the narrow function pointers alongside the wide ones. Keys should come from a pool that includes the key type's min and max, max minus one, small values and random values, so that ties and bracket ends come up often. For filter and split, compare each variant against a straightforward reference, including the starting tally and the untouched prefix. For append_usable with narrow output, check that the kept keys equal the wide results narrowed, with NaNs, masked-out positions and lengths that are not multiples of eight, so the scalar tail after the vector loop gets exercised.